The host schedule tests check that the V-cycle produces the emulated kernels' bits, but nothing checks the per-level matrix packing on its own. When the cycle's output differs, the cause could be the packing step or the later arithmetic. I want a test that compares the packed level values and row scales directly, so that a packing discrepancy shows up where it happens.

Today the HostScheduleVCycle suite runs the whole cycle and compares its outputs through schedules_match. Loading a hierarchy into a NativeVCycle packs each level's matrix into half precision, scaled by each row's largest magnitude. Any packing difference therefore only appears after smoothing and transfers have blurred it. I'll add a plain fixture test on HostSchedule that builds a random_hierarchy from a seeded mt19937, calls load, and records each level's values and row_scale arrays into an Outputs. Values have h.levels[i].a.nnz() entries and row scales have l.n entries, each labelled by level index so a mismatch names the level.

Packing doesn't depend on threads-per-row or width, so I use a plain test rather than the parameterized suite. I pass false as schedules_match's second argument, probably to keep the comparison setting different from the cycle test's default. Whether that is the right meaning still needs a check against schedules_match. The test should pin down that both schedules give the same half-precision values and the same scales for every level, including small coarse levels.